Editing a currency amount in a table cell goes wrong. The editor hands back the field's machine text, and that text is read again in the locale's number format on its way to the row. The field is also never told when a cell edit starts or is cancelled. The cell should produce the actual amount, or nothing when it is empty, and the field should enter and leave its editing state along with the cell.

Today CurrencyEditor::getCellEditorValue wraps field_->getValue() as a string Value. That plain text then gets re-parsed with the locale's number format, so an amount like "12.50" can come out wrong. setValue only calls setFormattedText, so the field never hears that editing began. It also can't reformat for input or read the typed text back cleanly. The editor doesn't override cancelCellEditing at all, so a cancelled edit leaves the field still in its editing state.

Here is the fix I plan. getCellEditorValue should return a Decimal, or a null Value when the amount is empty. setValue should first close any edit that is still open, then set the text and call editingStarted. A new cancelCellEditing override should call editingStopped when isEditing() is true, then defer to the base class. stopCellEditing already tells the field first, so I'll leave that alone. Last, the class comment needs updating to describe the value type.

A test should pin down several cases. An empty field gives null. A typed amount comes back as an equal Decimal. Calling setValue twice in a row doesn't leave nested edits. Cancelling leaves the field out of editing.